The install-record tests unwritableHive and removeNamesWhatIsLeft each carry the same block of about a dozen lines. It makes the machine and user hive folders read-only on request and skips the test when that cannot be done. The copies can drift apart, and any fix or a third case has to be made twice. I want that setup written once in the test class and called from both tests. Behaviour must not change: each requested hive becomes read-only for the whole test, and the test skips with the stated reason when it cannot.

Right now both unwritableHive and removeNamesWhatIsLeft declare two QScopedPointer<ReadOnlyFolder> variables, machineFolder and userFolder. Each test resets them to a new ReadOnlyFolder on the absolute parent path of sandbox->machineHive() or sandbox->userHive(), but only when machineReadOnly or userReadOnly is set. If isReadOnly() then comes back false, the test calls QSKIP with reason(). The logic is identical in the two places apart from the surrounding test body, so it is plain duplication.

The catch in pulling it out is that QSKIP is a macro that returns from the current test function. A helper cannot skip on the test's behalf, because QSKIP inside it would only return from the helper. So the helper should report the reason instead: an empty QString means every requested folder is read-only, and a non-empty one is the text to skip with. Each test keeps a short check of that string and calls QSKIP itself.

The other constraint is lifetime. A ReadOnlyFolder keeps the folder read-only only while the object is alive, and probably restores permissions in its destructor. The folders must therefore outlive the helper call and last for the rest of the test. I have the caller own a std::vector<std::unique_ptr<ReadOnlyFolder>> and pass a pointer to it. The helper pushes each folder it creates, so ownership stays in the test's scope, just as the scoped pointers did. I could return the vector and pass the reason through an out-parameter instead, but keeping the string as the return value makes the skip check at the call site read naturally. Storing unique_ptr rather than the objects themselves also avoids needing ReadOnlyFolder to be movable.

Inside the helper I loop over two pairs of chosen flag and hive path, machine first and then user, so the order matches today. When a folder fails to become read-only I return its reason straight away. Any folder already pushed stays in the caller's vector and is released when the test returns through QSKIP. That matches the current code, where an earlier scoped pointer was likewise cleaned up on skip. If neither flag is set, nothing is created and the empty string comes back, so the test runs unchanged.

The helper needs <memory>, <utility> and <vector>. The loop binds the pairs with structured bindings and builds them with std::pair class template argument deduction, so the test code needs C++17. That still has to be checked against the project's language setting. The declaration goes in the private section beside writeEarlierInstallation, with a comment on the lifetime contract.

No new test is needed, since this only restructures test code. The existing data-driven cases for both functions should pass or skip exactly as before. On a platform where read-only folders cannot be made, for example when running with elevated rights, they should skip with the same reason text. Where folders can be made read-only, they must stay read-only until the assertions on the unchanged hive bytes and values are done.